The gain checks of a relation matrix (its condition number, MVs or CVs that act alike, a singular gain matrix) can only be read today by running the command-line "check" over a whole application file. Someone tuning a matrix in the workbench's Tune page never sees them, so they can save a matrix the controller cannot work with. The "Параметры" sheet of the Tune page should show the current matrix's condition number and the findings as read-only text, refreshed every time the page is refilled. When there is nothing to report it should say so.

At present the CLI's CmdCheck computes CheckGains(GainMatrixOf(tun, proc)) for every tun, formats the condition number through a helper local to that file, and prints the findings. The Tune page's BuildParameters holds only the name/comment form and the set-synchronisation group, followed by a stretch. Fill rebuilds the grids and the step response but does nothing about gains. The fix is to show the same information on the page. The condition text ("не определено", "бесконечно" or a formatted number) has to read the same in both places, so I will move that helper out of the CLI into the gains module next to CheckGains and have the command call it. A second copy in the page would drift.

On the parameters sheet I will put a group box that takes the place of the stretch. It holds a label for the condition number and a word-wrapping list of findings. The list allows no selection and takes no focus, because it is only output. Fill calls a small routine after ShowSelectedResponse that reruns the check against the current processor and tun. That routine replaces the list contents and adds "Замечаний нет" when there are no findings. On the early-return path with no matrix, both widgets are cleared so stale findings do not stay on screen. Computing on each fill, and not on each edit, matches how the rest of the page reflects the last fill.

The test builds a 2×2 linear matrix with rows {1,2} and {2,4}. It should pin down the infinite condition text, the three findings in order (alike MVs, alike CVs, rank 1 of 2), and NoSelection. It should then remove one relation, refresh, and expect a finite condition prefix and the "Замечаний нет" entry.